The browser bridge only takes one link per request. It also serves any request whose Origin claims to be some browser extension, and it turns away every peer that is not on this machine. Users want to hand over several links at once from the extension. Only our own extension, or a same-origin fetch, should be treated as trusted. Links that are not http(s) should make the browser download as it normally would. There should be an opt-in preference, off by default, that lets other machines on the network hand over links.

Today BrowserBridge answers a loopback GET and then emits linkReceived with one url, name, size and session, queued after the reply. Before answering, it asks a bool() acceptor, which MainWindow wires to LinkQueue::hasRoom. That is two separate steps: a check for room, then a signal that LinkQueue::add receives later. With multiple links per request, and with a need to reject a request because of what it carries, a yes/no question asked without seeing the links is not enough. The decision needs the actual links.

So I'm replacing the acceptor and the signal with one taker, std::function<bool(const LinkOffer &)>. The bridge builds a LinkOffer from the parsed request and hands it over before replying. If the taker refuses, the connection is closed with no reply, just as with a full queue, and the extension lets the browser download. I'm not keeping the signal and passing a list through it, because taking the links and deciding whether to reply must happen in one synchronous step. The header comment should note that the taker must not run a dialog itself. LinkQueue::add does not, because the queue opens dialogs later through its callback.

The edge cases are the request shape and the link schemes. A request may use the single "url" or the newline-separated "urls"; the handler builds its list from whichever is present. A request that carries links but none of them http(s) gets no reply, so file:, javascript: or data: links never reach a dialog. The origin check tightens: only our Chromium id, which comes from the manifest key, or a same-origin fetch counts as the extension. Other chrome-extension, moz-extension and bare extension origins count as web pages.

Remote peers need a flag, m_acceptRemote, false by default, with setAcceptRemote and acceptsRemote. The connection handler checks it before the loopback test. MainWindow moves the listening into startBridge, sets the flag from prefs, and updates it from the preferences dialog. openAddDialog then takes the offer and strips the cookie from any link whose cookie host differs from the first link's. Tests should replace QSignalSpy with a recording taker that can refuse. They should cover multi-link parsing, the origin table, the manifest-derived id, and remote peers being refused by default.